Converted DVD titles come out with the wrong picture shape. The output file says nothing about how its pixels should be shown, and the picture is not fitted for that. As a result, widescreen titles can play back squeezed, and 4:3 titles can be distorted. The output should carry a sample aspect that players honour. By default that means square pixels, except for formats with a fixed pixel shape such as DV. The picture converter should fit frames to that shape, and the title set's display aspect should be used when the stream does not state its own.

Today ConversionPipeline::OpenOutput takes a file name, a profile and a CPU percentage and hands them straight to OutputEncoder::Open. Nothing about pixel shape crosses that boundary. The encoder presumably writes no deliberate sample aspect. The video converter in CreateFilters is set up with hue, brightness and saturation but not the output pixel shape. The decoder is never told the title set's display aspect either, although the DVD record carries it in record.video.displayAspect.

I want the encoder to own the decision, because it knows the codec. It takes an EncoderRational sampleAspect, where 0:0 means its own choice: square, or for DV derived from a 4:3 frame. It keeps the result and reports it through VideoSampleAspect. IEntryPipeline::OpenOutput gets the same parameter, and ConversionPipeline forwards it with a default of {} so existing callers still compile. In CreateFilters, the converter then reads m_encoder.VideoSampleAspect() and calls SetOutputSampleAspect only when both parts are positive. That relies on the output being opened before the filters are built, which I need to check in the caller. If the title video record is valid, the decoder gets SetTitleDisplayAspect, where a value of 3 means 16:9 and anything else 4:3.

While I'm in this header, the StreamList struct and ParseStreamNameTail belong in their own header rather than in the pipeline. So I move them out and include that header here, which keeps current users compiling. Their definition leaves the .cpp with them.

A test should pin down a few things. With 0:0, a non-DV codec gets 1:1, while DV at 720×480 gets 4·480 : 3·720 reduced. An explicit ratio is passed through reduced. A 16:9 title record reaches the decoder as 16:9.